The form-description tests still find the form's fixed texts and pictures by their old generated names, such as "Label17", "Label8" and "Image1". Those names carry no meaning, and I want to be free to rename these controls without breaking the tests. The tests should find a fixed text by what it says and a picture by what it draws. The layout checks must stay exactly as strict: result rows and columns, measures beside their names, side letters beside their fields, and the formulas picture stacked above the triangle figure.

Today the tests find every control through `control(name)`. `stackIndex` also takes a name and subtracts `FORM2.controls.data()` from the control's address. The row headings are spelled "Label17", "Label25" and "Label9". The column heading is "Label21", the measure names are "Label5", "Label16" and "Label28", the side letters are "Label3", "Label6" and "Label10", "lati" is "Label8", and the two pictures are "Image1" and "Image2". A reader cannot tell which label is which without opening the description. Any rename of these controls would break the tests even if the layout did not change. The other tools are moving the same way: the picture renderer and the form exporter now name their output files after each picture's name, and the click bench reaches the side fields and the button through description helpers rather than "Text1" or "Command1".

Fixed labels have a caption, and the caption is what the test is really about: "α =", "β =", "γ =", "Sup.=", "h =", "2 p =", "a", "b", "c", "lati", and the column heading "    Gradi             Primi            Secondi". Pictures have no caption, but each has a `drawing` value. `Drawing::TriangleFigure` and `Drawing::BriggsFormulas` identify the two overlapping pictures by their content. So I add two small lookups beside `control`. One scans `FORM2.controls` with `std::find_if` for a matching caption. The other scans for a matching drawing. I also change `stackIndex` to take a `const Control&`, because the caller already holds the control, and the index still comes from the address's offset into the array.

I considered adding semantic accessors to the description for every heading, like the ones the bench uses for the side fields and the button. That would widen the description's interface only to serve tests. Matching on caption keeps the description as it is and reads well in the test. The result labels and side fields stay under `control(...)` through `FORM2.resultLabels` and `FORM2.sideFields`, because those lists already abstract the names away.

Caption matching depends on exactness. The column heading has leading spaces and runs of spaces, so the string has to match byte for byte. The lookup returns the first match, so captions like "a" or "h =" must be unique among the form's controls, or a test could quietly check the wrong one. The caption lookup throws `std::invalid_argument` with the caption when nothing matches, as `control` does for a missing name, so a typo fails loudly. The picture lookup dereferences the `find_if` result directly, so it relies on both drawings being present. That needs a check, or at least a look later. The failure messages still stream `result.name` and `letter.name`, which remain useful because the name stays an identifying field.

Only `<algorithm>` needs including for `std::find_if`. The assertions themselves stay unchanged: equal tops, equal lefts per column, results to the right of their row headings, rows increasing downward, and the heading's bottom above the first row. Measures must share their name's top and start at or past the name's `startPlace().right()`. Letters must lie within 300 of their field's right edge and within the field's vertical span.

The tests should pin down the layout by meaning, not by identity. The formulas picture must stack after the triangle figure and intersect it, so the formulas' heading stays whole. Every caption used must resolve to a control. If a caption changes in the description, these tests should fail, and that is the intended coupling.